Several statements in this file, and in the files that go with it, run past the project's line-length limit. The declaration of `whole` is also wrapped in an odd place. These lines should be reformatted to fit the project's usual layout, with no change in behaviour, so that the formatter check passes.

This is only formatting. In PackWithSevenZip, the expression for `whole` is broken after the `kStub` comparison, so `names.size() >= 2` trails alone on the next line. The formatter would rather start the whole expression on a new line after the `=`, where it fits in one piece. In SplitFile, the cleanup loop in the catch block puts its `DeleteFileIgnoringErrors` call on the same line as the `for`, and that line is too long. The call has to move down onto an indented line of its own. I keep it as a single statement without braces, which matches how the neighbouring files wrap their long one-line loops and ifs.

The logic stays exactly the same. The loop still deletes parts 1 up to the smaller of `i` and `parts` and then rethrows. The `whole` check keeps its order and short-circuit. The same rewrapping has to be done in the other files that break the limit. No new tests are needed. Building and running the existing tests together with the formatter check should confirm that nothing changed.